Screen-reader users cannot play the game. The board is a drawing with nothing readable behind it. Moves, captures, whose turn it is, the computer thinking or passing, and hints are only drawn or sounded, never spoken. Assistive technology should be able to read each cell and the panel, follow the keyboard cursor, and hear what happens as it happens.

Right now the game header offers assistive technology nothing. The board is only pixels, and the keyboard's Return and Space fake a mouse click at the centre of the cursor's cell through mousePressed. A GTK accessible for the board needs to ask the game what each cell holds, so I am adding const queries to Game. cellReading gives the cell name, what lies there, and what the helps mark (selected, last move, destination, hint). panelReading gives the move counts, captures, mode and turn. cursorCell is empty while the cursor is hidden, and pickedAt tells where the lifted stone is. A cellPressed(x, y) entry lets both the Return key and the accessible's own activation press a cell without converting through pixel coordinates.

Each move should be announced once. announceMove takes a flag for whether to add turnReading. When the game ends, the judgement speaks instead. In computer mode the human's move leaves the turn out, because the computer announces its own thinking. Tests should pin the exact strings, for example "D2、黒石、選択中", the panel sentence, and that the capture move yields a single "say" event.